Drop the parser hook that hands each module to a caller while the file is still being parsed. It ties the parser to lowering and forces every caller to handle parse restarts. The analysis should still free each module's statements once they have been lowered.

Today `parse_source` has an overload that takes a `ModuleSink`. `FileBuilder::item` shows every newly built module to `take`. When the first pass fails and the parse resumes from `find_resume_point`, `reset` discards all of it, and the sink has to throw away whatever it lowered too. That restart contract is the awkward part: anything lowering as it parses, probably `LowerAsParsed`, must stay consistent with a tree that can vanish halfway. The parser carries a nullable sink only for this one consumer.

I'd rather parse the whole file, then lower it with a releasing form of `build_ir`. That form clears each module's `connections` and `bundle_connections` right after that module is lowered and before the next one, and a per-module callback (given the module and its index) drops unread connections. Peak memory is somewhat higher while parsing, but there are no restarts to mirror. The catch is that the steps that read statements (notes, flow nodes named in a connection, the bundles block) must see them before they go.

So `parse_with` folds back into `parse_source`, the sink test goes away, and the diagnostics test switches over to the releasing path. Whether `lower_as_parsed` can be deleted still needs a look.

A test should pin down that the result equals `build_ir`, findings included. It should also check that the tree ends up equal to a copy with only those two statement lists cleared, and that the callback runs once per module in order, after that module's statements are released and before the next module's are.